A browser run that is only a check run, drawing nothing, still pushes every changed frame onto the page's canvas as RGBA bytes. That is wasted work, and it touches the page when nothing should be shown. A check run should present nothing to the page.

Today PageWindow::PresentCanvas first asks shown_.Replace(canvas_.pixels()) whether the frame differs from the one already shown. If it differs, it converts each pixel into the rgba_ buffer and hands that to the page. Nothing in the window knows whether the run is meant to draw. BrowserGame builds the window from the canvas alone, even though BrowserRun carries a draw setting. I pass run.draw into the constructor as a shows flag and return early from PresentCanvas when it is false. The flag is tested before Replace, so a check run also skips the frame comparison and leaves shown_ untouched.

I keep the choice in the window rather than having BrowserGame skip the present calls. The game loop probably calls PresentCanvas from shared code that should stay unaware of run kinds. The header comment needs a line saying this, and the constructor is no longer explicit because it now takes two arguments.

A test should check that with shows false no bytes reach the page. With shows true, identical frames should still be skipped as before.